Lesson time text (seconds like ".5" or "12.75") is read in one place and written in another. The sentence table re-parses its start and end strings every time playback asks whether a sentence has ended or is readable, and that check runs repeatedly while audio plays. The noise-lesson generator has its own private formatter, and playback code and tests call a loose global parsing function. I want reading, writing and validating this text to live in one shared place so the two sides cannot drift apart. I also want the table to parse each row's times once, when the row is added.

Right now the sentence table stores only strings. `isPastEnd`, `isReadable`, `hasUsableTimes` and `endPosition` each call the file-local `leadingNumber` parser through `secondsFromText` or `isUnusableTime` on every call. `DictationExercise::checkSentenceEnd` does the same parse inline on each position check, even though `isPastEnd` already does exactly that. The inverse, turning centiseconds into text with no trailing zeros and no leading "0", sits in an anonymous namespace in the noise lesson code. Parsing and formatting belong together, so I'll move both, plus the "unusable" test, into one small time-text unit. `secondsFromText` goes away, and tests and the noise lesson include the new header instead.

In the table, I'll have `append` parse the start and end once into a per-row record: start seconds, end seconds, and whether both strings are usable. `clear` drops that record along with the string lists. An empty end is stored as -1. But `isPastEnd` must still check that the end string is empty rather than trusting the number, because -1 is below every position and would otherwise stop playback immediately. `isReadable` keeps its meaning. The row must exist, both times must be usable, the start must be before the media length, and the end must be empty or after the start. Out-of-range indexes go through an `isRow` guard, which I expect to live in the header with `count`. I also need to check that `endPosition` and `startTime` there now read the cached values. `playCurrent` should switch to `endPosition`, keeping its clamp to zero and the -1 for an empty end. `checkSentenceEnd` can simply call `isPastEnd`.

I'm caching rather than moving to numeric-only storage. The raw strings are still needed, for display and for tests that compare against `endTimes.last()`. One risk needs a look: `startTimes` and `endTimes` are public. Any code that writes to them directly instead of going through `append` would leave the cache stale. I should check callers and the header before relying on the cache.

For tests, the existing data-driven parse cases should run against the new parser unchanged. That shows leading-number behaviour, signs, a single decimal point and blank skipping all survived the move. I'd add a round trip from format to parse over a range of centiseconds. I'd also add table cases for an empty end, with both `isPastEnd` and `endPosition`, a negative or non-numeric time making a row unreadable, out-of-range indexes, and `clear` followed by `append` giving fresh values.